The CLI tests get their scratch space in two ways: a fixture-provided folder reached through `path()`, and a separate `scratch_` object used for DEM rasters and some written files. This gives each test two temporary places to track. Every test should use the one fixture folder, so its files live together and are cleaned up together.

In this sample test the DEM goes into `scratch_` through `writeRaster`, while the terrain files come from `path("west.hrz")` and `path("bare.hrz")`. So the inputs and outputs of one test sit in different scratch places. The same split shows up in the terrain, skylight and tool-safety tests, where `writeRaster(scratch_, ...)`, `utmCone(scratch_)` and `scratch_.write` are used. The map picture test also builds its own `ScratchFolder`. The fixture already holds `folder_`, so the simplest fix is to pass `folder_` wherever `scratch_` is passed now. I prefer that to keeping both helpers, because that would leave two owners of temporary state.

Passing `folder_` here probably needs `writeRaster` and `utmCone` to accept the fixture's folder type; I still need to check their signatures. The `scratch_` member may then have no users and can go. I also have to check that "west.tif" cannot clash with any name created through `path()` in this test. The test's own assertions, the tool exit status and the turned sun, should stay as they are.